The batch log is English-only. Every line it writes is a hard-coded English string: the header's Hex and algorithm lines, the "Encrypting…"/"Decrypting…" status, the per-file and per-folder lines, the causes, the final summary and the warning about unencrypted backups. Translators therefore cannot localise any of it, even when the rest of the interface is translated. Many lines are also built by gluing fragments together, with a hand-written one/many choice for counts, so they could not be translated properly anyway. The log should be fully translatable with correct plurals, and its English output should stay exactly as it is today.

Every log line in this runner is a `QStringLiteral`. Several are built from pieces. `verb_` holds "Encrypting " or "Decrypting " and gets the row name plus "..." appended. The "File not found... ", "In: ", "Cause: " and "Error... Unable to read folder " prefixes are concatenated with a path or cause. The folder line joins a number to " file" or " files" with an `== 1` test. `plainBackupsLine` has separate literals for one backup and for many. None of this passes through Qt's translation system, and a prefix-plus-argument layout would force every language to keep English word order.

I will route each string through `QCoreApplication::translate` under a single "BatchLog" context. Each fragment sequence becomes one whole sentence with a `%1` placeholder, for example "Encrypting %1...", "In: %1", "Cause: %1", "File %1" and "Algorithm: %1", so translators can move the argument. `verb_` stays a const member, but it now holds the format string, and both `runFolder` and `beginRow` call `verb_.arg(row.name)`. I am not translating per call, because the status line is built for every row and the verb only depends on `settings.encrypt`. I will update the comment on `verb_` to match.

For counts, a ternary on `== 1` is wrong for languages with other plural rules. I will use a `countText` helper that takes the context, the singular English text and a plural marked with `QT_TRANSLATE_N_NOOP`, so lupdate picks up the plural form and the translator supplies every form. The helper needs to return the singular string for a count of one, so that the untranslated English stays "Folder contains 1 file" and "1 unencrypted backup … remains …". A count of zero has to stay plural ("0 files"), as it is now. I am casting `listing.files.size()` to `qlonglong` to get a plain integer type for the helper.

The shared `kGeneralError` is an `inline const QString` built at static-initialisation time, before any translator can be installed, so it can never be translated. I will replace it with a `generalErrorLine()` function declared in the same header. Its definition still needs writing, probably next to `ageFormatLine()`. Every current use must switch to the function: here that means `runRow`'s catch block and `failRow`, and the job file's `engineFailure` also uses it, and I still need to check for other uses. The job file's `systemFailure` receives `const char*` text, so its call sites have to mark those literals with `QT_TRANSLATE_NOOP("BatchLog", …)` for extraction. I need to check that they all do. `summaryLine`, `hexLine` and the failure causes become plain translate calls, and the three arguments of the summary stay in the order succeeded, failed, skipped.

One subtlety is `QString::arg` on a template after substitution. A path or name that contains "%1" is inserted once and is not substituted again, so user text cannot corrupt the line. That makes this no worse than the concatenation it replaces.

Tests should fix the English output with no translator loaded. It must be byte-for-byte what it is now: the status and "In:" lines, "Folder contains" for 0, 1 and 2 files, the backups warning for 1 and 2, the summary, the Hex and algorithm lines, and the general error line. A second test should install a small translator for the "BatchLog" context after startup and check that `generalErrorLine()` and a pluralised line come out translated. That proves the values are no longer fixed at static initialisation.